The card writer keeps its own private copies of three helpers: one that formats a UUID as 36-character lowercase text, one that makes version 5 name-based UUIDs through OpenSSL's SHA-1 with a Qt fallback, and one that counts how often each UID has been handed out. Nothing else in the project can reach them, so any other exporter that needs stable name-based UIDs would have to copy them. They should live in one shared utility that this writer and others use. The UIDs and text the card export produces must stay byte-for-byte the same.

Right now this file defines UuidTextSize and WriteUuid, which lays out a QUuid's bytes in RFC 4122 order and writes them as hex with dashes at the usual positions, matching QUuid::toByteArray(WithoutBraces) without allocating. It also has TUuidMaker, which hashes the namespace once into an EVP context, copies that state for each name, and takes the first 16 bytes of the digest. When OpenSSL cannot be set up it falls back to QCryptographicHash, and either way it then sets the version nibble to 5 and the variant bits. Last is TUidCounts, an open-addressed table of 128-bit slots sized to the next power of two of twice the expected count, with a QHash beside it for the few repeated UIDs. All of this is tied to this file only because it was written here first. None of it knows anything about cards.

Since these are general tools, I want them in a utility header next to CivilDate and ParallelParts. This file then includes that header and no longer needs QCryptographicHash, openssl/evp.h or <bit>. I considered keeping a thin wrapper here, but that adds a layer for nothing. The callers in WriteCards can use the shared maker and counter directly, and AppendUuid can call the shared text writer. UuidTextSize still sizes the buffer in AppendUuid, so the shared header has to export that constant too. QHash stays in the include list, though I should check whether anything left in this file still uses it once the counter moves out.

The moved code must behave exactly as it does now. The byte order in the text writer, the namespace-then-name hashing, the "size >= 16" check before trusting the OpenSSL digest, the fallback path, and the version and variant masking all decide the UIDs that end up in exported files. Any change there would change every existing export's UIDs, and that would break re-imports and deduplication on the receiving side. So I am moving the logic as it is, not reworking it.

The counter's constructor took a qsizetype. A shared utility is better off taking std::size_t, so the call site casts addresses.size() explicitly. The minimum of 8 and the doubling before bit_ceil have to survive in whatever form the shared version takes, because an empty address list must still get a usable table. The zero-slot trick also has to stay valid: it relies on a version 5 UUID never being all zero. That holds because the variant bits are always set. The static_assert that QUuid and the slot struct match in size should move along with it. The return value, meaning the count before this one, is ignored here, but the shared version should keep it.

Each thread room keeps its own maker, because the EVP contexts are not shareable between threads. Moving the class does not change that. The shared type is still non-copyable and is still built in place from kUidNamespace. The call after the threads join still writes UID text straight into piece.Out at the recorded offsets, so the shared text writer must still write exactly UuidTextSize characters and no terminator.

For tests, I want the shared maker checked against QUuid::createUuidV5 for a few names, including an empty one. The text writer should match QUuid::toByteArray(QUuid::WithoutBraces) on sample UUIDs. The counter should return 0, 1, 2 for repeated adds of one UUID and 0 for distinct ones, including with an expected size of zero. A card export golden file should come out unchanged.